The soil column source file no longer matches the formatting the project's formatter produces. The code was evidently formatted under different settings. The initializer list in the SoilColumn constructor is packed several pointers to a line. The long water-content update expressions in balanceLayers and SoilColumn::updateWaterContents wrap in an awkward, hand-aligned way. This causes noise whenever anyone runs the formatter, and it may trip a formatting check. The file should be reformatted so that it matches the current formatter output, with no change at all to behaviour or numerical results.

The constructor carves one contiguous storage vector into twenty per-layer arrays. It does this by iterating over an initializer list of pointer-to-pointer targets, from d through riverExfiltration, and advancing next by maxLayerCount + 2 each time. That list is currently bin-packed across three lines. balanceLayers and updateWaterContents each compute a candidate theta as theta0[i] plus the net flux (q[i] - q[i - 1] minus extraction, minus exfiltration, plus infiltration) times dt / d[i]. Today the balanceLayers expression breaks in the middle of the parenthesised flux with deep continuation indents. None of this is wrong. It simply is not what the formatter wants, so each formatting run rewrites these spots.

I am rewrapping instead of touching the formatter configuration, because the settings are the agreed source of truth and this file is the one that drifted. The initializer list goes one element per line, aligned after the opening brace. The two theta updates break after the assignment and after theta0[i] +. That keeps the whole flux term and the trailing * dt / d[i] together on one line. I must keep the twenty pointers in exactly the same order, since the order decides which slice of storage each array points at. I also must not reorder or regroup anything in the arithmetic, because floating-point results depend on evaluation order. The operators and parentheses stay identical, so only whitespace moves.

No other code should need changes, though it is worth running the formatter over the rest of the project to catch similar drift. There is nothing new to test. The existing soil-column tests should pass unchanged and give bit-identical water contents. A formatting check on this file should now report it clean.